An XML file with an element carrying a huge number of attributes stalls startup. One item with 100,000 attributes took most of a minute to read. Such files are never written by the program itself, so reading should refuse them at once with a clear reason rather than hang.

Today readAttributes checks each new attribute for a repeat with element.Attribute(), then stores it with SetAttribute. TinyXML walks the element's attribute list in both calls, so reading n attributes on one element costs on the order of n squared. Nothing bounds n. The program writes ten attributes at most, on an item of the plan tree, so I can cap attributes per element. I put the cap in the header, next to ReadXmlTree's documented depth limit, so that tests and callers see it. With the cap the list walks stay short. For the duplicate check I also want to stop depending on TinyXML's lookup. Because the count is bounded, a small fixed open-addressed table of string_views into the body does the job. It is cleared slot by slot, so many small elements stay cheap.

The cap applies to each element separately, not to the document. An element with exactly the limit still reads. One more attribute is refused, whether the tag is self-closing or open, and whether or not a sibling came before it at full count. The refusal has to leave the document empty, as every other refusal does. Tests should pin the exact refusal text and the last attribute's name at the limit. They should also check that the 100,000-attribute case fails within a few seconds, and that repeated names are still caught.